When an uncompressed backup is killed mid-copy, it leaves its temporary ".part" files in the destination folders. Later backups never clear them, so they pile up in the user's backup. The next backup into a folder should remove these leftovers, as it already does for partial archives. It must spare files that another running backup holds locked, files that are not ours, and anything during an analysis.

Today the backup class cleans up after killed runs only for compressed output, through removeStalePartialArchives beside the archive. In the source folders, stale copies already go the way a synchronization handles them. But a plain copy writes its temporary file in the target folder, and nothing there ever removes it. The existing helper works only on a single path, so I want a variant that takes a folder descriptor, with the folder opened beneath the destination root. It reads the names first and unlinks afterwards, because removing entries while reading the folder can skip or repeat others. It keeps the same checks as before: a regular file, older than a second, and flock-able. That leaves a file a live writer has locked.

In copyFile, when command.removeStaleTemporaries is set, I clean the target folder after it has been created. A per-stage set of folders means each folder is scanned only once. I clear that set in endStage together with the roots. The test should run the partial-archive case and a nested-folder copy case. For each, it should check that an analysis leaves everything in place, that the stale file goes, and that the locked file and "notes.part" stay.